While the layered Green's-function field batch searches a stack for slow guided waves, it holds the Python interpreter lock. For thick metal multilayers that search can be slow, and other Python threads stall until it finishes. The search should no longer block the rest of the interpreter.

Right now checked_stack validates k, eps_r, mu_r and the interfaces, then calls spectral::find_guided_modes(st) before returning the stack. That whole call runs inside the binding while the GIL is held. The guided-mode search is pure C++ over the layer_stack and probably touches no Python objects, so holding the lock there does nothing except serialise other threads. I move the search out of checked_stack and into layered_field_batch. There the stack becomes non-const, and I call find_guided_modes inside a scoped py::gil_scoped_release block. The validation, with its invalid_argument throws, stays under the GIL, and so does the later unchecked access to rho, z and zp. I don't release the lock inside checked_stack itself, because that would tie it to the unlocked path even for callers that need the lock. I still have to check any other callers of checked_stack, since they now get a stack with no modes found.

The pole recorder in find_slow_waves now behaves differently when it is full. The last slot is moved onto the real axis at the farthest real part and stands in for the overflow, where before the overflow was silently dropped. That is a separate change, but it matters for dense stacks. A test should run the batch from one thread while another Python thread makes progress, and should check that the field values match the earlier path for a film and for a many-layer metal stack.